Connection-string building, the driver checks and the connection itself are all tangled in one header and source. Which driver a target uses is guessed again and again from substrings of its name, so the connection and the string builder can disagree on the same target. The driver should be settled once and carried with the target. The string rules should stand on their own so they can be tested without a live connection. Separately, when a commit fails the connection cannot tell whether the transaction landed, and it should remember that uncertainty rather than drop it.

Today this header declares ConnectionTarget next to the driver helpers, isSqliteDriver, isFreeTdsDriver, catalogAsAttribute, buildConnectionString and sqliteDatabasePath, and the source holds the parsers for the ODBC, FreeTDS and SQLite string rules plus the length limits. Connection::isSqlite calls isSqliteDriver on the stored driver name each time, and other callers probably do their own substring checks. I want the driver decided once. The target gets a kind field of a DriverKind enum, filled when the target is set up or at open(), and isSqlite compares m_target.kind with DriverKind::Sqlite. Another option would be to keep the name tests and cache their result inside Connection. That would leave the builder and the connection each classifying the name their own way, and the enum makes the three string rules explicit.

I am moving all of the target and string code, with its constants, into its own unit under platform. This header includes it so that users of ConnectionTarget still compile. Every aggregate initialisation of ConnectionTarget gains a seventh member. The table-driven tests must give the kind explicitly, and they should pin it down: FreeTDS for the FreeTDS cases, Microsoft for "ODBC Driver 18 for SQL Server" and "SQL Server", Sqlite for SQLite3. The expected strings and refusals stay as they are. Callers outside this file that used isSqliteDriver or isFreeTdsDriver still need a look.

On transactions I am adding m_commitFailed. After a failed commit the state of the transaction is unknown, and a later rollback or commit should probably not report a clean result. A test should cover a failed commit followed by the next transaction call. Alongside this, the run record stops withholding the program's own fields that happen to contain the password. Only driver error text is withheld.